The benchmarks time the MP3 decoder's open on one short VBR file only. Nothing measures how long opening takes on a long constant-bit-rate file, or whether a missing LAME header slows it down. Many encoders write CBR files without that header, so such files are common. We want the open time measured on a few minutes of CBR audio, once with the header that counts the frames and once without it. The two results should show side by side, so a slow path on header-less files becomes visible and any regression is caught.

Today the file makes one test file lazily through a function-local static: 60 s of stereo at 44100 Hz, made by sox and lame with -V 2 in a private folder. BM_Mp3DecoderOpen times opening that file. A VBR file from lame carries a header with the frame count, so this only covers the easy case. A CBR file without that header is the one where the decoder might be tempted to scan the whole stream for the length. One short VBR file cannot expose that cost.

I will add a second lazily built pair of files, following the Mp3File pattern: 300 s of sox synth (a sine sweep plus pink noise, so the encoder has real content to code), encoded by lame at --cbr -b 128 once with -t, which drops the LAME/Xing frame, and once without. I keep both in a std::array indexed 0 and 1, so one benchmark function with DenseRange(0, 1) covers both cases and Google Benchmark reports them next to each other. The alternative, two copied benchmark functions, adds duplication for no gain. Five minutes is long enough that a full-file scan would show clearly in milliseconds against the header path. The file-top comment also needs a few sentences on this timing and on the expectation that both open alike.

For edge cases: if Folder() is empty, or sox or either lame call fails, the lambda returns an empty array. Both entries are then empty strings, and the benchmark skips with an error instead of crashing. A failed Open also skips, with its own message. Each iteration builds a fresh Mp3Decoder, so the timing includes construction and closing through the destructor. That matches what a user pays on open. I set a label per range so the output reads plainly, use real time like the existing open benchmark, and need to include <array>.

This benchmark pins down no assertion. It exposes a number: the two variants should come out about equal. If the bare file opens much slower, the decoder probably walks the frames to find the duration, and a CBR-aware estimate from the first frame header and the file size still needs a look in the decoder itself. That is outside this file.